On Windows, the system MIDI connection to the unit goes through the framework's generic MIDI ports. We want Windows builds to use MIDI inputs handled by our own code, so the device link behaves well there. Other platforms should keep the framework's ports, and simulated units in tests and tools should be unaffected.

Today getSystemConnection reuses a live connection if the weak pointer still locks. Otherwise it builds a UnitConnection around a JuceMidiPorts on every platform and stores it. The doc comment on the ports interface already says JuceMidiPorts is the plug-in's default. I'll pick the implementation at compile time with JUCE_WINDOWS: WindowsMidiPorts on Windows, JuceMidiPorts elsewhere. I'll also guard the include so other builds never see the Windows header. A runtime switch doesn't seem worth it, since only one implementation makes sense per platform. Keeping the choice in this one factory leaves the caching of the shared connection exactly as it is. The doc comment needs to name the Windows choice.

Testing a Windows program under Wine can reach the same simulated ALSA sequencer. That fake library therefore has to answer the extra calls Wine's driver makes: client types, port addresses and types, and disconnect_from. A test should check that the Windows ports list the simulated unit's ports in the system's order. It should also check that input arrives through the registered callbacks.